Language files need to keep text values exactly as written after the first equals sign, including leading spaces. Trailing spaces are already kept, but nothing guarantees the same for leading ones. Translators sometimes rely on a leading space for layout, so dropping it would quietly change displayed text.

The ParseLanguageFile test already covers a few tricky cases. The value of B keeps every equals sign after the first one. C keeps its trailing space. EMPTY maps to an empty string. Lines with no equals sign and lines with no id are skipped. Indented comments are ignored. What the test does not cover is whitespace right after the separator. An indented comment line is skipped, so the parser probably trims leading whitespace somewhere. I still need to check whether that trimming runs on the whole line or also reaches the value. If it reaches the value, " Leading space" would become "Leading space", and that is the fix to make.

The rule I want is simple: the id ends at the first '=', and everything after it is the value, unchanged. I add a line "D= Leading space" to the English section and expect {"D", " Leading space"} in the TextTable, placed between C and EMPTY. The test then fixes both ends of the value, together with the existing trailing-space case. The Deutsch section stays as it is.